The product list dialog loads and removes products in the database itself, so the shared product state changes from inside a shell dialog. The dialog should only let the user choose. Loading and removing should belong with saving and reading the product list, with the same failure handling.

Today `FrmList::cmdOK_Click` sets `ListConfirmed`, makes the pointer busy and then branches on `ListRemoveMode` to its own `removeProducts()` or `loadProduct()`. That is why the dialog pulls in the product database and `QFileInfo`. Database calls and writes to `CurrentProduct`, `FailureUnit` and `ProductLoaded` now sit in a widget. I want two commands, declared next to `SaveProduct` and `ReadProductList`, so this header needs `QStringList`. The dialog gets an action at construction and passes it the chosen names. I prefer that to having the dialog include the commands header, because the shell then stays unaware of the application layer. The code that creates `FrmList` still needs a look, since it must now supply the action.

Loading has two ways to fail. If the load itself fails, the reason is shown and the state is left untouched. If the product is no longer stored, `ProductLoaded` is cleared. Removal first asks for confirmation and returns false if the user declines. The dialog drops the selected rows only after a successful removal. An OK with nothing chosen should leave the dialog open. Tests should check that a failed load leaves `CurrentProduct` as it was, that a declined removal keeps the list intact, and that a missing product clears `ProductLoaded`.